The PNG reader reports failure the old way: it returns a bool and fills a caller-supplied string with the message. The other image readers (RAS, BMP, GIF) are moving to a result that carries a message together with a cause, so callers can tell an unopenable file from malformed data or an image over the size limits. PNG should report failures the same way and keep its current messages. Without this, callers have to handle PNG as a special case, and a PNG that is too large looks the same as a corrupt one.

Today TParserPNG::Lee returns false and copies msgErrorFichero or msgErrorBits into the DString out-parameter. There are three failure points. The first is when LeeCabecera fails. The second is when the bit depth, the dimensions or the data-size check (ImagenAdmisible, ColoresPorBits, CabeEnDatos with proporcionPNG) rejects the image. The third is when LeePixeles fails. LeePNG adds a fourth case, when AbreLectura can't open the file, and builds "Can't open file: " followed by the name. All of these collapse into a single boolean. The sibling readers now return TResultado<void> built from TFallo and FalloNombrando with a TCausa, so PNG is the odd one out.

I'll give both Lee and LeePNG the TResultado<void> signature and drop the error parameter. The open failure maps to TCausa::entradaSalida through FalloNombrando, with the same text as now. A bad header and a pixel-decoding failure map to TCausa::entrada. The admissibility and size check maps to TCausa::limite, matching the RAS reader, which sends ImagenAdmisible failures to limite. That check also covers an unsupported bit count and data too small for the declared size, not only oversize images. I'll keep it as one branch and accept the coarse cause, since splitting it isn't the point of this work. The messages stay the same. Every early return still calls Limpia() first, so the libpng state is released on each path, and success returns {}.

Every caller of LeePNG, and any code that calls TParserPNG::Lee directly, probably needs updating to test the result and read the message from it instead of a DString. The declaration in the header also has to change. Tests should cover four things: a missing file gives entradaSalida and the "Can't open file: " text with the name; a truncated header gives entrada with msgErrorFichero; an image over the limits gives limite with msgErrorFichero; a valid PNG succeeds.